A served sound or picture request can flag the panel's variable memory for a repaint whenever the media service reports a change. The repaint should follow the request's table row only: sound asks for it on its progress sub-code alone, and picture never does.

Today ServeSound marks memoryDirty when the request's c1 is 3 or when serveSound returns true. ServePicture marks it whenever servePicture returns true. Those return values come from call.dirty inside the media services, so the media layer's own view of a change decides the repaint. That differs from how the other services behave, where the kind of request decides it. The expected pattern is that a file read does not repaint, while a record or saved-variables read does.

I will make both media methods return void, in the interface, in PanelMediaServices and in its header. ServeSound then stores 1 only when c1 is 3, and ServePicture never stores anything. Keeping the bool and ignoring it would leave a misleading contract. Any other implementers of Mc8051MediaServices still need a look. A table-driven test with a media stub that does nothing should pin the cases: 65/3 is dirty, 65/1, 65/2 and 97/11 are not, and 30/0, 21/0 and 17/5 keep their current behaviour.